The per-datagram fault logging on the receive path throttles by count only: the first fault of a kind, then every 100th. A fast hostile or broken stream can still produce many log lines a second, because every 100th packet comes quickly at high packet rates. Each of these fault logs should also be capped in time, a few a second at most, measured on the channel's own clock so that tests with a controlled clock behave predictably. Lost slices should be reported individually but under the same time cap, so a burst of losses cannot flood the log either.

Today the receive-side fault loggers (m_logNotCreated, m_logPoolEmpty, m_logBadRtp, m_logNoAdapter, and in the derived channel m_logBadReport through m_logBadSlice) are default-constructed CSDLogEvery members. By the comment, that means logging the first occurrence and then every 100th. Nothing bounds how many lines that is per second. At thousands of bad datagrams a second it is still tens of lines a second per kind, and there are a dozen kinds. The cause is that the throttle sees only counts and has no notion of time.

I want each logger to take its count interval and a clock, and to use the channel's clock, m_pChannelClock, rather than a global wall clock. That way the rate cap follows the same time source as the rest of the channel, and a test that drives the channel with a fake clock also drives the log throttle. I give the count a shared named constant, SD_LOG_EVERY_PACKETS, instead of repeating 100 in every initializer. Loss of a slice is worth seeing each time, so it gets its own logger, m_logSliceLost, with an interval of 1: no count skipping, only the time cap. I prefer passing the clock at construction over looking it up at each log call, since the call sites stay unchanged.

The main edge case is member initialization order. The default member initializers read m_pChannelClock, so in the base class the clock and waiter pointers must be declared before the loggers, and I move them up. I still need to check that m_pChannelClock is set in the constructor's initializer list or has a default initializer. If the constructor assigns it in its body, the loggers would capture an indeterminate pointer, and that has to change. The second group probably lives in a class derived from the first, where the base is fully constructed before those members, but that needs a look too. If the clock can be null, CSDLogEvery must tolerate that, probably by falling back to count-only behaviour. CSDLogEvery itself has to gain the two-argument constructor and the time check. Any call site that reports slice loss should switch to the new logger.

A test should use a fake clock and check three things. The first fault of a kind is always logged. A burst of faults at one instant yields no more than the cap, even past many multiples of the count interval. Advancing the clock lets logging resume. For the slice-loss logger, it should check that consecutive losses spaced out in time are each logged.